The consignment bill does not fill in an item's secondary-unit data when an item is chosen. The sales order already does this: it takes the item's secondary coefficient and unit, derives the secondary quantity from the shown quantity, and locks the secondary cells when the item has no secondary unit. The consignment bill should behave exactly the same way, so that users see the same secondary quantities, units and locked cells on both bills.

Today this logic is a private member of BillEvent_Order (ApplyItemData). It reads FSecCoefficient, FConverMethod and the rest of the t_icitem row for the item, and writes FsecCoefficient and FSecUnitID to the row. When the coefficient is non-zero it sets FSecQty to FShowQty divided by that coefficient. It locks FSecQty, FSecPrice and FsecCoefficient when there is no secondary unit, and it locks FSecCoefficient as well when FConverMethod equals the fixed-conversion value 1078. Because it goes through m_BillInterface and context(), the consignment bill cannot reuse it.

Copying the member into the consignment handler would leave two versions that could drift apart. I would rather move it into the shared sales helpers beside ApplyClientItemCode. There it takes a SalesForm and reaches the bill and context through form.bill and form.ctx. The fixed-conversion constant moves along with it. The header gets a declaration, and the order's OnItem calls the shared function at step 5. The consignment bill's item handler still has to call it too, and I need to confirm it builds a SalesForm the same way. I keep the body word for word, including the two spellings FsecCoefficient and FSecCoefficient. It is unclear whether both keys exist on every bill, so I don't merge them.

The edge cases stay the same. A missing or empty recordset returns early. A zero coefficient leaves FSecQty alone. A secondary unit of zero writes an empty FSecUnitID and locks the cells. A test should check that the order's results are unchanged, and that a consignment row gets the same coefficient, secondary quantity, unit and lock states for items with no secondary unit, a floating conversion and a fixed conversion.